Image entries in the added-items list string cannot hold a file path that contains "|". Today the edit dialog refuses such a file with a file error, because a "|" followed by "&" or "%" would form a mark and split or lose the entry. Texts already escape this and read back exactly as written. Paths should get the same treatment, so that any file name can be added and read back unchanged. Paths without such a pair must still be written byte for byte as before, so older lists stay identical. Code that rewrites image paths in stored lists must keep working too.

Right now this module escapes only texts. encodeText turns a "|" that is followed by "&" or "%" into U+E000 and doubles any U+E000 that is already in the text. decodeText undoes this, and it returns the stored string as it is when there is no U+E000 in it. readImage and imageBody ignore this. The path is written raw in front of kFieldMark and read raw with body.left(sep), or the whole body when there is no separator. Because a path that forms a mark would corrupt the list, cleanPath returns empty for any path containing "|". The dialog then shows LangDialogFileError. This is stricter than it needs to be, since only "|&" and "|%" cause trouble, and it blocks legitimate files.

The simplest fix uses the same escaping for paths as for texts. I'll rename encodeText and decodeText to encodeField and decodeField. I'll also move them out of the anonymous namespace so other code can call them. Then imageBody encodes i.path, and readImage decodes both the no-separator body and body.left(sep). A different escape for paths would just duplicate logic, and keeping the filter would keep refusing files. The encoding leaves strings without a mark-forming pair alone, and decodeField returns them unchanged when there is no U+E000. So existing lists, including paths like "/a|b&c%d.png", round-trip byte for byte. cleanPath becomes dead code and goes away, along with its declaration and the rejection branch in addImageClick, which can use the file directly.

The other users of the raw path need a look. Code that maps image paths inside a list string, such as a relocating function, now receives the stored form. It has to decode the path before applying its function and encode it again afterwards. Otherwise a U+E000 would reach the filesystem logic, or a rewritten path could create a new mark. I should also check the other places that parse the path part of an image body directly. The header comment describing the format should say that paths are escaped like texts.

Tests should reuse the mark-like text set on paths such as "/pictures/<text>.png", followed by a second plain image. For each path I'll check that splitEntries yields exactly 2 entries. drawingImages and dialogImages should give back both images unchanged. EntryRows should read the images, caption the row with imageCaption of the original path, and compose back to the same string. Edge cases include a literal U+E000 in a path, an empty text producing "/pictures/.png", and newlines. A plain-path check should pin that older lists are written exactly as before.